The C++ sources don't match one consistent formatting style. Lines are wrapped at different widths, case labels inside switch statements are indented differently from file to file, requires-clauses are placed inconsistently, and a file's own header isn't always included first. I want the tree reformatted to a single style so reviews show real changes rather than whitespace noise, and so later formatting runs leave the code unchanged.

Right now the plugins source includes "desktop/plugins.hpp" in the middle of its alphabetical include block, not as its own header placed first. Its pick_folder override is wrapped at a narrower width than the style wants. The case labels in escape_markup sit flush with the switch. Other files show the same drift. Some short functions are split over several lines where one line would fit, some long statements run past the limit, and the requires-clauses in the format header are indented differently. The cause is the formatter configuration, or the lack of one being applied, not anything in the logic. So I'm adopting one configuration: a wider column limit, case labels indented under the switch, and the main header first followed by a blank line. Then I reformat every file with it rather than fixing each spot by hand, since hand fixes would drift again.

Behaviour must not change at all. The include reorder needs a look, because putting plugins.hpp first means it has to compile on its own. If it quietly relied on the Qt headers before it, the build will show that. The formatter's handling of the requires-clause on fill comes out awkward, but it is still semantically the same. No new test is needed. The existing suites, including the folder-dialog ordering test, just have to keep passing, and a check that reruns the formatter and expects no changes would pin the style in place.